When a teacher signs in and one of the per-user databases (userrelation.db, workrecords.db, Setting.db or AnswerItemV3.db) cannot be opened, the sign-in still completes. The only trace is a line in the log, so the teacher never learns that classes, homework records, settings or answer cards are missing for this session. The main window should warn the teacher once. The warning should name the file and say what it holds, and it must not come back on later start checks. The damaged file should stay exactly as it is.

At the moment the sign-in writes "数据库打开失败:" plus the file name to the log and carries on to the 1124 success message. The frame's kMsgFirstRunCheck handler only runs CheckFirstClass when the frame is not in restricted mode, so nothing ever reaches the teacher. The user object needs to remember which databases failed, and the frame needs to ask for them. The list should be taken rather than read, so that it empties after the first ask. That is why I give ZUserObj a LogUnopenedDb / TakeUnopenedDbs pair and a shared UnopenedDbsNotice helper. The helper turns the names into the text: the file name followed by "（", what it holds, and that it was left as it was ("保持原样"). It returns an empty string when there is nothing to say.

In the frame, kMsgFirstRunCheck calls a new TellUnopenedDbs before the class check and outside the restricted-mode condition, so a restricted session still gets the warning. TellUnopenedDbs takes the list, returns early on an empty notice, and otherwise shows a ZMessageBoxDlg titled "提示" with the warning flag over the frame. The take is what makes the warning appear once. A second start check finds the list empty and shows nothing, and I don't need a "shown" flag on the frame. Putting the warning in the frame rather than in the sign-in path keeps the box over a real parent window.

The frame test should cover each of the four files. For each one it logs the failure, posts the start check twice, and after each check runs a task that looks for the ZMessageBoxDlg window, records its text, saves a picture as an artifact and closes it. It must see exactly one box, whose text equals UnopenedDbsNotice for that file and contains the file name. The sign-in test separately damages each file, once by cutting it short and once by zeroing its header. It checks that the sign-in still succeeds, that the bytes are unchanged, that the name is handed over exactly once, and that the notice wording is right.